The "Y-delta-Weight" label in the main window opens the network view, but only on a mouse click or Ctrl+N. Tab skips it, so a keyboard user can't land on it or see that it does anything. Accessibility tools don't report it as a link either. I want the label to be a Tab stop right after the bit grid and before the report boxes. It should show the focus ring when reached by keyboard, open the network view on Enter or Space, and be presented to assistive technology as a link that can be pressed.

Right now TForm1 builds the tab chain from Button2 through pattern_combo and each bit_label cell, with the grid as one stop, and then goes straight to the result_list boxes. Label1 gets a hand cursor, a hint, and an OnClick wired to Label1Click, so it looks like a link to a mouse user. It never takes keyboard focus, though, so keyboard and screen-reader users can reach the view only through Ctrl+N, and only the label's hint mentions that the shortcut exists.

I could add a key handler on the form that watches for Enter while Label1 is focused. A link mode on the label itself is a better fit. It can take focus, react to Return and Space the same way as a click, and report the Link role with a press action. Doing it in the label keeps the behaviour in one place, and the hand cursor probably comes along with that mode. In the constructor I put Label1 into the tab chain after the last cell and before the first result box, using the same follow() helper. The comment describing the order needs the same update.

The keyboard tests should pin the new order. Tab from bit_label[5] now lands on Label1, Backtab goes back to bit_label[5], and the expected sequence lists Label1 ahead of the boxes. Focus-ring handling has to include the label, so a Tab from the grid rings Label1 and the next Tab reaches result_list[0]. One test should press each of Return and Space on the label, closing network_view before every press so the second key is really tested and not already open from the first.